Older column files keep a beam's reaction at a face on "ar" lines, such as ar1D and ar1L. Older post files keep an axial load on "ta" and "tal" lines. Today these values are cut down or taken loosely, not checked the way a load's own dead and live lines are. They should be kept whole as written, worked out and checked like a load's own lines, and a text that does not fit should be refused with a clear message.

At the moment the post reader cuts an older "ta" or "tal" value to seven characters with Utf8Left before it prepares it. The column's "ar" reaction parts probably get similar ad-hoc handling. Either way, a longer expression is silently shortened, and nothing refuses bad text the way it is refused for tld, tll, ald or all. I'm changing the readers so the part is kept whole as written and worked out by the load's declaration when the item is checked, the same way a load's own line is. For that to work, the typed-field table needs entries for these older keys. I'm declaring ar1D and ar1L for the column, and ta and tal for the post. Each gets the same "dead load" or "live load" InTermsOf declaration, and each points to the line it is saved as: ald, all, tld and tll. I'm doing it this way rather than giving them separate declarations, because the load is written back in the load's own lines, so the older key should mean exactly the same thing.

The other three faces probably follow the same pattern, so it still needs a look whether ar2 to ar4 need entries too or whether the one face stands for all of them. The shared test file's Column and Post samples now carry these older lines, with values matching the table defaults. A test should pin down that a long or refused expression on an older line is reported under the load's name and part, and that a good value survives a round trip into the load's own lines.